Bitmaps in metafiles come out wrong when they are scaled. Enlarged bitmaps should keep hard pixel edges, as Windows does with the default stretch modes. Reduced bitmaps, and any drawn while HALFTONE stretch mode is selected, should be smoothed. Icons, screenshots and dithered images currently look unlike the Windows rendering.

Canvas::bitBlt saves the painter, sets the composition mode, multiplies in toTarget() and calls drawImage without ever touching SmoothPixmapTransform. The scaling quality therefore depends on whatever hint the painter already carries, not on what the record asked for. GDI's default stretch mode keeps the original pixels when a bitmap is enlarged, and HALFTONE (value 4) averages them. The device context needs to carry the stretch mode, defaulting to BLACKONWHITE (1). WMF's SetStretchBltMode (0x0107) needs to set it, and EMF's equivalent record probably should too; that still needs a look.

Inside bitBlt, I map dest.normalized() through the painter's full transform, so the comparison happens in device pixels rather than logical units. I count the image as reduced when either shown dimension is smaller than the source rectangle. I enable smoothing when it is reduced or when mDc.stretchMode is 4. Mirrored destinations are covered because I normalize dest first. A test should check three cases: a 2×2 image blown up to 20×20 keeps sharp blocks, the same image shrunk is averaged, and HALFTONE smooths even when enlarging.